The "connecting to Game Center" dialog sets its text in Helvetica. Its sizes are picked inline: 20 on tablets, 26 on half-scale retina phones, 13 otherwise. So it does not match the game's own lettering or the race's waiting dialog. On phones the text should read as the game's font, at the same readable size as that waiting dialog.

Right now displayConnectingGameCenterWithWaitingTime builds the label with "Helvetica". It chooses the font size with its own ternary on tablet and retina. The multiplayer waiting layer uses a similar but different ternary: it picks 30 rather than 26 at scale 0.5. The two dialogs drift apart, and neither uses the game's font. I'd rather not tweak one more literal in each place. Instead, both callers should ask one shared size rule, keyed on the device (tablet flag plus scale), so the connecting dialog and the race's waiting dialog always agree. The face becomes "SweetAsCandy". The size comes from that rule, chosen so that on phones the capitals read about 10 points tall.

A bigger face at the same size may wrap inside the frame. That is acceptable because the label is sized to the frame's contentSize and is centred. Its position and colour stay as they are. The waiting layer needs the same switch of face and size. A test should check on phone devices that the dialog's text is readable at that height and stays inside the frame.